Every report-building function in the report pages opens with the same three using-namespace lines for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. The repetition hides the real work of each builder and has to be copied into every new helper, where it is easy to forget. I want each report source file to pull in those three namespaces once, so the builders read cleanly. Report output must stay exactly the same.

In this file, the helper titulo and the methods ItensDoPilar and montar of TfrmRelROPA2 each repeat the same three using directives at the top of their bodies. Other report files do the same in their montar methods and local helpers, such as cabecalhoCadeiaFluxo, passos, crescente, secao and Preparar. The builders draw on blocks, frames and inventory helpers such as marcaRodape, so they need the names. But stating the directives in every function is noise, and a new helper that leaves them out fails to compile. I will move the three directives to file scope, after the includes and before the global form pointer, and delete the per-function copies. I will do the same in each report file so they all follow one convention.

Another route is to qualify each call, for example MolduraRelatorio::marcaRodape. That is precise but verbose, and it changes every call line. A single file-scope block keeps the call sites as they are. The risk with wider visibility is ambiguity: a name in one of these namespaces could clash with a file-local one, such as the anonymous-namespace titulo or faixa helpers, or with a Qt name. This setup is in a .cpp file, not a header, so it does not leak into other translation units. The build still needs checking for ambiguous-overload errors, above all around titulo. Behaviour must not change, so the test is a clean compile plus a comparison of one generated report against earlier output.